The job runner tests use a fake archive facade, and it has fallen out of step with the real interface. The facade header has moved out of app into compress, the 7z load error has become a general engine load error, and the name-detection and extension queries are now const. The fake no longer builds against this. The tests also have no way to make just one item's output come out suspiciously small while the others are packed normally, so the per-item suspect verdict cannot be checked inside a mixed run.

The fake facade includes app/ArchiveFacade.h and compress/sevenzip/SevenZipLoadError.h. It overrides GetFileRealExt and isSupportExt as non-const and reads archives[name]. The interface now sits at compress/ArchiveFacade.h, and TvxCompress overrides GetFileRealExt as const. So the fake's overrides have to become const as well, or they no longer override anything. Inside a const method, QMap::operator[] resolves to the const overload, but value(name) says plainly that it is a read-only lookup. The include switches to compress/common/EngineLoadError.h. TItemJob still catches E7zLoadError, so the type name probably stays and only its header moves.

For output sizes the fake writes packFails ? 100 : outputSize bytes. Those two knobs act on every item at once. The runner tests now check verdict and outputMayBeDamaged, and the plausible-size cutoff is 6144 bytes. To reach a suspect item in a mixed table without making packing fail, I am adding a smallOutputs list of base names. An archive whose completeBaseName is on the list gets the same 100 bytes, but the pack call still returns true. That keeps the "packed but too small" case apart from a real pack failure.

I match on completeBaseName, not fileName, so a test can name the item without caring about the output extension. A test should check that a listed item comes out Suspect with its output kept, while the items around it still come out Success.